Merging proxy list files has two rough edges. When a file fails to load, the failure message shows its path as it is held, so a name that is not valid UTF-8 comes out garbled. Calling merge with no files at all still refreshes the status counters, so they show values although nothing was loaded. Failures should name files readably, and merging nothing should leave the counters blank.

Today `ListCommands::mergeFiles` builds a validator and a `ProxyLoader`, loads each path in merge mode, and for each failure appends the raw path, a colon and `result.error`. It then calls `m_panels.updateCounters(m_table)` whether or not there was anything to load. The loader's contract now says the path is a native name, one that may hold bytes that are not valid text. Joining that string straight into a message is what garbles it, so I pass it through `NativeName::readable` first. For the counters I return an empty list at the top of `mergeFiles` when `paths` is empty. That keeps the rule "no list, no load" in one place for every caller, rather than trusting each caller to check first. The early return also skips building the loader, which is harmless.

The loader and the writer now return `Result<>` rather than `FileResult`, and the error is read through `error()` instead of a field. Both `mergeFiles` and `save` have to follow that: `save` declares its result as `Result<>` and passes `result.error()` to `showFileFailure`. A test should check that an empty path list returns no failures and leaves the counters untouched. It should also check that a file which cannot be read, and whose name is not UTF-8, produces a failure line that starts with the readable form of the name, followed by the loader's message.